Radio state in AppState is spread across flat fields. There is a live copy (frequency, mode, filter, is_data_mode) plus per-VFO copies (frequency_a, mode_b and so on), and radio settings sit next to unrelated app fields. Each tune has to keep several copies in step, and VFO logic gets repeated. The band-button tests need to check the same behaviour against a single grouped radio model with per-VFO records and an active-VFO view.

The 30m band test currently sets app.mode and app.mode_a together, and likewise filter/filter_a and is_data_mode/is_data_mode_a. It does this because the active values and the VFO A copy are separate fields that have to be primed to match. It then checks frequency, frequency_a, mode and mode_a after press_band. With the radio regrouped under app.radio, each VFO's hz, mode, filter and data live in app.radio.vfo[n], and app.radio.active() returns the selected one. So this test should address those. Since active_vfo probably defaults to 0 in quiet_app, active() and vfo[0] are likely the same object. The double assignment still states the intent clearly, so I keep the shape of the test and only rename.

The behaviour under test stays the same. Pressing 30m from USB-data sets 10100000 Hz and CW and keeps filter 2 and data on. It sends SetFrequency, SetMode{3,2} and SetDataMode{true} in that order, and stamps the state. Other tests move the same way: recall-memory, start-up defaults, swap/equalize VFO, eibi_status becoming status_line, and serial_port_list moving under system/. Any remaining uses of the old flat names still need a look across the project, including the real press_band and the helpers in test_support, so that everything builds against the grouped model.